The save screen between seasons in story mode can only be used with the mouse. A player on the keyboard or a pad cannot see which slot is focused or save a season. It should work with the keys alone, as the other menu screens are meant to, so the story can be played without a mouse.

In the story, after a won season the save screen offers the slots plus continue and back-to-menu buttons, and today only a mouse click reaches them. The panel is getting key focus: arrows move it, Enter presses the focused button as a click, and the focus starts on the first button unless a screen says otherwise. The save screen needs focus pictures for its continue and back-to-menu buttons so the focus can be seen. Those are generated art alongside the slot, invert, defaults and back focus pictures, which is why the menu's texture count goes up.

My story test scripts the platform to tap Enter every fourth swap. The race and the film ignore Enter, so only the save screen responds. The first Enter should show focus on slot 1 and a later one should press it. With seasons won, lost, won, won, the run should start videos 001 and 002 and end with "MENU". Slot 1 should hold season 1 and slot 2 should stay empty, which proves Enter landed on the first slot and not elsewhere.